Several table-driven tests in the failure-message test file loop over their cases inside a single test body. One example is the I/O error message table, where codes such as 2 and 106 map to "File not found" and "Invalid numeric input". Another is the create-file reason trimming table. When one case breaks, the runner reports a single failed test and a scoped trace, so it is hard to see which case failed, and one case cannot be rerun or filtered on its own. Each case should run as a separately named test, matching how the rest of the suite already handles case tables.

Today `InOutErrorMessageTest.NamesTheKnownCodesAndNumbersTheRest` builds a local array of code/message pairs. For each pair it constructs an `EInOutError` under `SCOPED_TRACE(c.code)` and checks the message, the code and the class name "EInOutError". `EFCreateErrorTest.TrimsBlanksLineBreaksAndFullStopsFromTheReason` works the same way over two reasons. It checks that "Access is denied.  \r\n" becomes the tail ". Access is denied" and that "Is a directory" passes through unchanged. In both, a failure shows up as one test with the case identified only by trace output. You cannot `--gtest_filter` down to one case, and the test count hides how many cases there are.

The cure is value-parameterized tests. Each table moves to namespace scope as a const array of a small struct: `InOutErrorCase` and `ReasonCase`. Each struct gains a `name` field. The fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` runs over `ValuesIn` of the array. Other test files in the project are moving their loops to the same shape. The run-pelorin console failures and the closed-stdout end-to-end cases follow this pattern, and the Windows exe tests already had parameterized suites with an inline lambda returning `info.param.name`. So I'll use the shared `CaseName()` name generator from "testing/case_name.h" rather than repeating that lambda here. That keeps every parameterized suite naming its instances the same way.

The names need care. Gtest test names must be alphanumeric or underscores, so the old trace labels are no good, whether numeric codes or free-text reasons with spaces and line breaks. I'll give each case a CamelCase name that says what it covers. Examples are "FileNotFound", "DiskFull", "SystemCode32" and "NegativeCode" for -7, and "FullStopBlanksAndLineBreak" and "NothingToTrim" for the reasons. Names must also be unique within a suite. The codes that fall through to "I/O error N" need distinct names, which is why they get "SystemCode32" and "SystemCode1" rather than a shared label.

I'll also define a `PrintTo` overload for each case struct that prints just the name. Without it, gtest falls back to dumping the struct's bytes when it reports a failing parameter. For the I/O table those bytes include raw `const char*` pointers, so the output would be unreadable. The `PrintTo` has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup, and that holds here since everything lives in `pelorin`'s anonymous namespace.

The test bodies keep their assertions unchanged and read fields through `GetParam()`. Each `EInOutError` is still built from the case's code and compared on `message()`, `code()` and `class_name()`. Each create-file message is still compared against "Cannot create file \"C:\\tic.ici\"" plus the expected tail. The case data stays identical apart from the added names, so coverage doesn't shift: the seven named codes, three unnamed codes including a negative one, and both reason shapes. `SCOPED_TRACE` goes away because the test name now carries that information.

The file needs the include of "testing/case_name.h" and a `using testing::CaseName;`. The other tests in the file, such as `FailureReportTest` and `FailureTest`, stay plain `TEST`s since they aren't table loops. The suite names `InOutErrorMessageTest` and `EFCreateErrorTest` are kept as the fixture class names. Any filter scripts that referenced the old test names would probably need a look, because the full names now carry the `Codes/` and `Reasons/` prefixes and a per-case suffix.